A form model built from a page's select lists records each option's selected state, value and text, but not whether the option is disabled. Disabled options, including those inside a disabled optgroup, look like ordinary choices. The model should mark them, so it matches what the page's markup offers.

The hook script's pageModel walks each select's options and sends four entries per option: defaultSelected, whether a value attribute exists, that value, and the text. ModelFrom on the C++ side reads those four into each option. No disabled state is carried, so an option a browser would not let a user pick is treated like any other. An option is disabled in two ways. One is its own disabled attribute. The other is sitting inside an optgroup that is disabled. o.disabled alone covers only the first, so I also check whether the parent is an OPTGROUP and read its disabled flag. I add the result as a fifth entry and update the comments on both sides that describe the layout.

ModelFrom then reads entry 4 into the option's disabled field. That field probably needs adding to the option type, so I still have to check it. ModelFrom's checkbox and radio defaulting moves into CompleteForm. Whether disabled options should also change which option a list takes as its value needs a separate look. For now the value logic stays as it is.

A test should cover three cases: a select with a directly disabled option, one with an option under a disabled optgroup, and one with an option under an enabled optgroup. It should check the disabled flag that ends up in the model for each.